Today, unrecognised command-line arguments are dropped without any word, so a mistyped switch in a scheduled unattended run (say "/EXPROT") just does nothing and nobody notices. There is also no way to ask the program for its version. I want every ignored argument named on error output, whether the run is attended or unattended, and a version switch that prints the version and exits.

RunProgram parses the command line and handles only help_requested before setting up either a ConsoleUi (when ctx.AutoRun) or a WindowToolkit with a window. The parser probably throws away anything it does not match, so a typo looks exactly like a clean run. I am having the parser collect those arguments in an ignored list, trimmed as the test cases expect ("/EXPROT" from " /EXPROT "), and setting version_requested for "--version". That one I handle right after help and return kExitOk, printing VersionText to options.out. I also pass kHasMainWindow to UsageText. Registry switches must stay recognised, and only a near-miss like "/EXPORTREGISTRY" should land in ignored. The parser tests cover both.

For unattended runs the warnings should go through the log as error lines, so ConsoleUi needs an error listener that writes to options.err alongside the normal listener on out. The subsidiary prompt's message should move to AddErrorLine for the same reason. I log the ignored arguments only after the console is in place, so those lines reach the listener. In the attended branch there is no console, so I write them straight to options.err, and I start the toolkit with options.err rather than stderr, so everything honours the injected streams.